The memory bound check that refuses oversized results lives in a norvane header as `fits_in_memory`. Memory-related code is now split between that header and a separate measurement memory module. It should be gathered under one memory module, and every place that builds a large array should call the memory module's admission check. Behaviour must stay the same: a result that would not fit is still refused up front.

In this file, the sweep set histogram adds up the rows of every sweep. It then asks `fits_in_memory(rows * 2, bins * sizeof(uint32_t))` before it fills the per-sweep counts in parallel. The factor of two covers the per-sweep counts and their joined copy, which exist at the same time. If the check fails, the function returns nullopt. The check comes from "norvane/memory_bound.hpp". Related helpers such as physical memory and large blocks live under the measurement namespace. So the memory policy is spread across two places.

I'll point the include at "memory/memory.hpp" and call `memory::admit_array` with the same arguments. Keeping the arguments identical keeps the factor of two and the nullopt path exactly as they are. The other callers need the same rename: row histograms, kept sweeps, stack_rows, the xy graph and folder loading. The LargeBlockRun moves to the memory namespace. The evaluator test no longer asserts on `fits_in_memory` directly and now uses `memory::physical_bytes`. The unit tests for overflow and for the bad_alloc behaviour probably belong with the memory module now, and I still need to check that they exist there.